When a host sends the FFT noise effect a block longer than the size it announced, the effect restarts its 1024-sample delay. Everything already queued is thrown away and the output starts again from silence, so a gap appears in mid-stream. The effect should instead take the longer block and keep going without a break. Its output should match that of a stream whose larger size was announced from the start. That way, hosts that send an oversized block now and then do not cause dropouts.

Right now the container's ProcessBlock calls SetBlockSize whenever a block is longer than m_dwBlockSize. SetBlockSize replaces the scratch and input-copy buffers and then calls SetBlockSize on every filter. For CNoiseReduction that goes through Init, which rebuilds the FIFOs. The queued input, the positions and the overlap-add sums are all lost, which is why the current test expects the first 256 samples of the long block to be zero. A host that calls SetBlockSize does want a fresh setup, but ProcessBlock's own growth should not reset anything.

So I am separating the two paths. CFilter gets a GrowBlockSize whose default simply forwards to SetBlockSize, so filters with nothing to keep behave as they do today. CFilterWrap::GrowBlockSize shares its buffer replacement with SetBlockSize through a helper, then calls GrowBlockSize on each filter, and ProcessBlock calls GrowBlockSize instead. CNoiseReduction overrides GrowBlockSize to enlarge both FIFOs of each channel in place, keeping what they hold. I am moving the fifo-size arithmetic into a shared FifoSize so that Init and growth agree. A request that is not larger than the current size does nothing. The header comments need updating on which calls allocate and on counting samples from SetBlockSize rather than from any size change. Whether the FIFO's grow call really preserves order and contents is something I still need to check.

The test runs the same noise input through two effects. One is announced at 256 and then fed blocks of 256 and 2048. The other is announced at 2048 from the start and fed the same blocks. Both should end at m_dwBlockSize 2048 and produce identical output sample for sample. I will also check that sample 1124 is nonzero, since that is the first block's audio coming out 1024 samples late.